BitmapFromBmpData takes BMP data that comes from another process. Today it allocates a bitmap of whatever size the header claims before checking that the data actually holds that many pixels. A short buffer with a huge claimed height can force a gigabyte-scale allocation. Such data should be refused without allocating anything for it.

Right now BitmapFromBmpData works out width and height from the header, calls NewINVBitmap(width, height), and only afterwards checks that offset is within the data and that the bytes after it cover height rows of width*4. For a top-down header with a big negative height, the allocation happens first and the size check rejects the data later. The check already contains everything needed to refuse it, so I move it ahead of the allocation rather than inventing a separate cap on dimensions. Tying the limit to the bytes actually supplied is the correct bound.

Since the check now comes first, I guard width <= 0 before it, because rowBytes of zero would make the division meaningless. Earlier NewINVBitmap probably refused such widths. A test should truncate a real BMP, patch in a huge top-down height, and check with an allocation probe that nothing near a megabyte is allocated and null is returned.